With today's Jansen first-order estimator, an input that cannot affect an output still gets a nonzero S1 and a nonzero S1 interval. The vorn mc --sobol report therefore shows small spurious first-order shares for inputs that provably do nothing, for example benzene's Henry's constant for other chemicals. The first-order index should be exactly 0, interval included, for such an input, as ST already is. It should still agree with an OpenTURNS reference on the same design. The report should also say honestly how wide its bootstrap intervals are.

Right now the header documents S1_i as (V − Σ(f(B) − f(A_B^i))² / (2n − 1)) / V. That is Jansen's form, built on the gap between f(B) and the mixed row. For a group with no effect, f(A_B^i) equals f(A), so this sum compares f(B) with f(A). That only cancels V on average, so S1 comes out as noise around zero, and its bootstrap interval is nonzero too. ST is fine: it sums (f(A) − f(A_B^i))², which is exactly 0 for such a group.

I'll switch S1 to Saltelli's 2010 product form: the sum of (f(B)_j − m)(f(A_B^i)_j − f(A)_j), divided by n − 1 and by V. The factor f(A_B^i) − f(A) vanishes row by row for an unreached input, so every bootstrap replicate gives 0 too. The centre m is the mean of all n(p + 2) values. I'm choosing that centring and the n − 1 divisor so that OpenTURNS' Mauntz-Kucherenko estimator reproduces our numbers on one design. I'm not inventing my own centring, because the reference test checks agreement to 1e-12. Inside the estimator, the centre is computed over the rows picked, so each replicate recentres on its own. The zero-variance early return stays as it is.

Other things change with it. The private helper is no longer just Jansen, so it needs a neutral name. The header comment, the JSON "method" text and the HTML caption should name both estimators. The document version goes up because the meaning of S1 changes. I'll add an interval_method note saying the percentile bootstrap treats the Sobol base rows as independent and so is conservative. Tests should pin down that unreached inputs have S1, ST and all their bounds exactly 0.0, and that the OpenTURNS reference still matches.